The quality benchmark always runs all three generated books for every shape it measures. When a single book falls short of the target, studying it means paying for the other two as well, so each try takes three times as long as it needs to. I want a way to run one chosen book alone, picked with `--book K` where K is 1 to 3. The table should keep its usual columns so it still lines up with the README numbers. The books not run should show a dash instead of a value, and an out-of-range choice should be refused with a clear message.

Today main loops `book` from 1 to 3 for each selected shape. It builds a SearchInput with make_grade, pushes one greedy curve into g unless --whole is given, and pushes one whole-search curve into w. It also collects a rate and a polish time. The row lambda then prints each checkpoint as `v[0][n] / v[1][n] / v[2][n]`. The stderr rate line also indexes rates[0..2] directly. The count of three is hard-wired in the loop bound and in both print sites, so there is no cheap way to run one book.

I'll add a `--book` option parsed next to --scale, --only and --seed, using the same `value &&` guard. It goes into an `only_book` variable where 0 means all three. The three becomes a named constant kBooks with a note that the books come from seeds 1, 2 and 3. That way the bound, the error message and the printing share it. If only_book is above kBooks I print "--book: 1 to %u" to stderr and return 2 before the table header goes out. A negative number through atoi wraps to a large unsigned value, so that case is rejected as well. A non-numeric argument gives 0 and quietly means all books, which I can live with.

The column layout has to stay the same so output can be compared with the README. So a skipped book should keep its slot rather than shrink the vectors. In the loop, a book that isn't selected gets an empty vector pushed onto both g and w, then `continue`. The row lambda then loops over kBooks per checkpoint and prints "-" for an empty vector, or the value to three decimals otherwise. It keeps the " / " separators and the closing " |", so a full run produces the same text as before. The other choice would be to print only the selected column and change the header. That breaks alignment with the usual table and makes the output harder to diff, so I'm not doing it.

There is one trap. With --whole, g was never filled, yet the greedy row is presumably skipped in that case by code I should confirm. Pushing empties into g for skipped books is harmless either way. The rates and polish_seconds vectors only get entries for books that actually ran. The polish max_element therefore stays valid as long as at least one book runs, which the range check guarantees. The rates line can't keep indexing [0], [1] and [2] with one entry. I'll rewrite it to print however many rates exist, wrapped in the existing !whole_only check. This changes its format from slash-separated to space-separated. That only affects stderr, so it's acceptable.

The header comment gets the new usage line and a sentence explaining that the chosen book's column shows values and the others a dash. The README probably describes the invocation too and may need the flag mentioned. That still needs a look.

For testing, a run with --book 2 --scale 0.1 --only on some shape should print dashes in positions one and three of every cell. Its middle values should match the middle values of a full run with the same seed and scale, allowing for the timing variance that CPU-second checkpoints bring. A full run without the flag should produce a table identical in format to today's. Passing --book 4 should exit with status 2 and print the message without any table.